When the tray ends at a terminal, it prints its last view again, even if the library changed the checkpoints while it was ending. The user then sees a stale list as the final word. If anything changed after the last view was drawn, the tray should say so and point to `tolvane list` rather than reprint the old view. Notes should still follow either way.

When output is not a terminal, the tray can also reprint the view although the windows under it have not changed since it was last printed. A reprint should happen only when the windows differ from what was actually printed.

At a terminal, `Screen::End` restores the terminal and prints `view_` followed by the notes. Nothing checks whether that view still matches the library. In `Run`, `session.library.End()` can make the library change the checkpoints, and its messages are never pumped before `screen.End()`. So the final printout can show checkpoints that no longer exist. I plan to pump the window's messages right after the library ends, so whatever it said while ending is counted. Then I pass `End` a flag, `window.changes() == drawnChanges`. When the flag is false, `End` prints a short line saying the checkpoints changed after the last view and that `tolvane list` shows them, and the notes still follow. I prefer this over drawing a fresh view at exit. The library has already ended, so a short line is more honest than a view built from a library that is gone.

The non-terminal path has a second flaw. `ShowView` prints the view plus `ModelessWindowsText()` but never records that text. `WindowsChanged` instead records whatever it last compared against. Right after a print, `shownWindows_` may not match what was printed; at first it is simply empty. So `WindowsChanged` can report a change and cause a redundant reprint. I will store the windows text in `ShowView` at the moment it is printed. `WindowsChanged` then becomes a pure comparison: never true at a terminal, otherwise true when the current text differs from what was printed. It no longer mutates state, so calling it twice gives the same answer until the next print.

Tests should cover two cases. First, at a terminal, ending after a library change that arrives during `library.End()` gives the notice line rather than the old view, and ending with no change reprints the view. Second, when output is not a terminal, printing a view and then calling `WindowsChanged` with the same windows gives false. I also want to tidy the `QuitLineWaits` comment so it states that it reads lines when the terminal user is absent.